Tests, tools, the fuzz target and the programs each choose the statistics file by writing straight into `engineSettings.statisticsPath`. They also read the record count from a mutable global, `statisticsRecordCount`, that any code could overwrite. Several places repeat "clear the path, then start the engine" to run with no statistics file at all. The statistics module should own its file choice and its count. Callers should go through one interface, so the setting can no longer be changed behind the module's back and the no-file start-up reads the same everywhere.

Right now the statistics path lives in `engineSettings`, and every caller assigns it before `StartEngine`. That includes the statistics tests, the built-in and golden scenario fixtures, the allocation test, the fuzzer, the CLI `Generate`, the scenario installer and a child helper that saves in a loop. `statisticsRecordCount` is an exported global that `StartStatistics` fills in and that tests and the helper read directly. The lint story checks, the history report and the benchmark each clear or fake the path and then call `StartEngine`, not all in the same way. The benchmark uses a nonexistent path instead of an empty one.

I'll move the counter into the anonymous namespace in the statistics source and expose a read-only `StatisticsRecordCount()`. I'll add `UseStatisticsFile(std::string)`, which moves the path into `engineSettings.statisticsPath`. The storage stays where it is for now, so start-up and save code keep reading it unchanged. I could delete the setting field entirely, but that touches more code for no gain today. The setter already gives callers one entry point.

On top of that, `StartEngineWithoutStatistics(now)` calls `UseStatisticsFile("")` and then `StartEngine`. The lint checks, history report and benchmark switch to it. With that, the benchmark moves from its nonexistent path to the empty path. That should be equivalent, since `EmptyPathReadsAndWritesNothing` covers the empty case, though it's worth confirming it reads nothing in the benchmark setup.

The scenario installer now includes the statistics header instead of the settings header, so I need to check that nothing else there still needs settings. The existing tests should pin the behaviour through the new calls. The empty path must read and write nothing. Overlong names and non-regular targets must behave as before. `StatisticsRecordCount()` must still equal scenes minus one after start.